The main window is a hub that every subsystem calls back into. It implements two host interfaces for the page bar and the launcher, keeps their state (the screen cursor, the set of notices already shown, a flag for whether the start-up pass is a rebuild), and finds menu items by designer-name strings. The window is therefore hard to change or test in pieces. A misspelt menu name fails only at run time. Subsystems should depend on a shared context and typed menu items, not on the window, with no change to what the user sees.

Today MainWindow inherits privately from PageBarHost and LauncherHost and overrides their methods: RefreshCaption, RunStartupPass, BroadcastLoad, ShowHelp, FocusKeys, NotifyOnce, PageMenuPoint, ShrinkOnLaunch, ScreenCursor, SetScreenCursor, Guarded and WriteReportedOnce. The page bar holds a PageBarHost reference and routes every button click through host_.Guarded. The window keeps screenCursor_, a std::set of notified texts and a rebuilding_ flag for these callbacks. Menu handlers are wired by designer name, such as "MoveButton1" and "PButton16", through menus_->Connect(name, ...). Nothing checks those strings until the bar runs.

The cause is that the window acts as the service locator for the whole bar. I want the shared services to live in BarContext, which every subsystem already receives. Guarding goes through context.guard, notices are deduplicated by guard_.NotifyOnce, and the cursor lives in a BarCursor member with Shape() and Show(). The PageBar constructor then takes the context, the faces and a ModifyGate in place of store, dialogs and host. Whatever the page bar still needs from the window, such as a rebuild, a broadcast load, help or keyboard focus, becomes a signal the window connects to. That is why BroadcastLoad, ShowHelp and FocusKeys stay on the window as plain private methods with no override.

The code suggests another route: keep PageBarHost and just slim it down. An interface still ties the page bar to one implementer, and a test would have to fake the whole host. Signals plus a context are simpler to stub. They also let several listeners react, which fits the launcher as well, so LauncherHost goes too. ShrinkOnLaunch and PageMenuPoint leave the window. The page bar can place its own menu, and it computes DropGrid from the panel, scroll bar and tab index it now gets in PageBarWidgets. The page-name editor's key filter (Return, Enter, Escape, F1) moves into PageBar::eventFilter, so the window stops installing a filter on c_.pageName.

The rebuilding_ flag goes away by splitting the start-up pass. FormCreate runs once: the machine, the settings, the start noted in the file, protection's check, then the appliers. RebuildPass rereads the settings and runs the appliers on the standing bar. It notes nothing in the file and does not start protection again. Both share ReadMachine and ApplySettings. An edge case to watch is that a rebuild must keep the bar where it stands and not redo small-mode hiding as if at start-up. BuildRecentList folds into BuildSubsystems.

Other pieces move with this. MenuItem(name) stays only for tests and help, and BuildMenus connects typed BarMenus accessors (MoveButton(), Buttons16(), ExitFromMenu() and so on). An IconChoice member holds the icon picker's use. lentCaption_ keeps the caption while the password prompt borrows it, so the caption can be restored afterwards. <optional> is needed for that. The launcher's constructor and BarMenus' typed accessors need a look so they match.

Tests should pin down several things. A failing write is still reported only once. The same notice text is shown once. The cursor round-trips through ScreenCursor. A rebuild does not note a start or rerun protection's check. Enter, Escape and F1 in the page-name editor still act through the guard. Every typed menu item is connected, so HideUnconnected hides nothing that used to show.